When a booking is saved on tables with fewer seats than its party, the warning always says "posti", even when the tables seat only one ("ha 1 posti"). The Italian should be grammatical: "posto" for one seat and "posti" otherwise, like other messages in the program.

DomandaPostiInsufficienti builds its warning by choosing a singular or plural sentence depending on how many tables TavoliIndicati finds. It then fills in the tables and *posti. The noun "posti" is fixed inside both templates, so a seat count of one reads wrong. The table count already decides "il tavolo ha" against "i tavoli hanno", but it says nothing about the seat count. One table can seat one person, and several tables could in principle total one seat. So the seat noun has to follow *posti on its own.

I'll add a third placeholder to both templates and fill it with "posto" when *posti == 1, otherwise "posti". I'll do this rather than doubling the templates to four, and the chained arg calls stay simple. The message is only reached when persone > *posti, so a party of one gets here only when *posti is 0. That means "meno delle %1 persone" can stay plural except in that case. The empty-seat-count case also returns early. A test should check the text for one seat and for several, with one table and with several.